When the gateway starts and its database cannot be opened, it shows a modal error box and waits. On a headless run, such as an offscreen or minimal platform, nobody can dismiss that box. The failure should still be reported on the console, and startup should exit with an error.

Right now, when CDataBaseHandler::getInstance() returns null, main logs a critical line through addLog and then calls QMessageBox::critical with a translated message naming QS_GLOB_DB_FILE and QS_GLOB_LOG_FILE. Only after that does it return 1. The box is modal, so a run with no real display, like CI or a service started with an offscreen platform, stalls there. The console also gets nothing readable about why it stopped. I'll build the message text once and always send it to qCritical with noquote, so stderr gets the plain text. I'll show the box only when QGuiApplication::platformName() is neither "offscreen" nor "minimal". Checking the platform name is simpler than adding a command-line switch, and it follows whatever the runtime actually chose.

The addLog call and the return value stay the same. A test should run the app with QT_QPA_PLATFORM=offscreen and an unopenable database. It should check that the process exits with code 1 without hanging and that the message text appears on stderr. I still need to check that QGuiApplication is included here; it probably comes in through the QApplication header.